The layout test file is not in the layout the project's formatter expects. A long initializer list is wrapped by hand, and one trailing comment is aligned off by two columns. The file should match the formatter's output so formatting checks pass and later diffs only carry real changes.

Two spots in the layout tests differ from what the formatter produces. In ShortHeightHidesThePlaylistPanel, the loop over w.Image6 through w.pic2 puts the whole braced list on its own continuation line. The formatter would instead start the list right after the opening brace and wrap it at the column limit. In CreatorOpenShowsBothListsCutAtTheBarHeight, the comment "it lies below 990 twips" is two columns off from the comment on the line above it. The fix is simply to reformat the file. I am not reworking the loop, for example by naming the list in a variable. The aim is byte-for-byte agreement with the tool, not a cleaner structure. The main source file is being reformatted the same way, with includes sorted and one-line function bodies expanded.

Nothing about behaviour changes. The same widgets are checked at widths 4395 and 8910. The same EXPECT_FALSE message and the same Label1 assertion stay as they are. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.